Several field comments in the zubVector_t record are padded so far right that their lines run past the project's line-length limit. The lines should fit within the limit, matching the formatting elsewhere, so formatting checks pass and the header reads cleanly.

In zubVector_t, the trailing comments on data, alloced, head and count sit at the same wide column as those on elementSize, extra0 and extra1. The comments on data and alloced are long, so at that column those lines overflow the width the rest of the code keeps to. The other files being rewrapped at about the same width suggest the project applies one column limit everywhere. Wrapping the comments onto their own lines, as dllist does, would also work. But here the text fits once the padding shrinks to just past the longest declaration in the group, so I keep the comments trailing and realign only those four fields. The first three fields stay as they are.

This touches whitespace only. The field order, types, comment wording and struct layout stay the same, so nothing that uses zubVector_t needs to change. The check is a clean rebuild plus the formatter or line-length check passing on this header. A behavioural test adds nothing, except confirming that the vector tests still pass.